The move generators walk the pieces in whatever order the caller's squareList table gives. That table is only ever the board's own reading order, so carrying it through every call and indexing through it is needless indirection. It also means a wrong or short table from a caller could quietly change which pieces are scanned. The generators should scan the board in its own row order and stop depending on that argument. The library entry points must keep their existing signatures so that current callers keep working unchanged.

Right now scanPieces loops k from R::scanFirst in steps of R::scanStep while k stays within 1..64. It looks up q through c.squareList[k], reads the piece, and skips anything R::isScannedPiece rejects. For every accepted piece it calls pieceMoves. In the quiescence variant it returns before counting once piecesLeft is at or below 2, and otherwise it returns when the decremented piecesLeft reaches 1. Since squareList is just the reading order, I can let the board scan helper in tarnwick/board_scan.h walk the rows itself.

I'll call scanCodes with the direction picked from !R::white and the code range R::pawn to R::queen. The callback returns true to stop the scan. Both early exits map onto that: the quiescence check returns true, and the normal path returns whether --*c.piecesLeft == 1. I still need to confirm some things about the helper, since it now owns the filter and the iteration. Does the pawn..queen range select exactly the same pieces that isScannedPiece accepted? Does the direction match what scanFirst and scanStep gave for each side? Does it stop the moment the callback returns true?

The squareList member leaves CallArgs and Context, and listMoves no longer copies it. The exported entry points such as LIST_QS_CAPTURES keep the parameter but leave it unnamed and stop forwarding it, so the ABI stays the same. Tests should check that move lists and piecesLeft values are identical to the old output for both sides and every variant. They should cover positions where the scan stops early on piecesLeft, and confirm that the squareList argument no longer has any effect.